The interface language is chosen wrongly in several cases. When none of the languages in LANGUAGE is shipped, the program falls back to LANG instead of staying in English. LC_ALL=C or LC_MESSAGES=POSIX does not override LANGUAGE, so scripts cannot force English. A bare "zh" or a traditional-script name like zh_Hant_TW gets the simplified catalogue. Terminal tables misalign because combining accents count as a column and wide characters beyond the first plane count as one. A grown label can also run into a box that sat diagonally below and right of it. All of these should behave as a user expects.

Today UiLanguage::Wanted builds one list: every entry of LANGUAGE, then the first non-empty of LC_ALL, LC_MESSAGES and LANG appended after them. Pick walks that list and stops with English at the first C, POSIX or "en" entry. So "sv:fi" with LANG=de_DE ends up German, because the locale sits behind LANGUAGE's unknown entries. And "de" with LC_ALL=C still picks German, because LANGUAGE is read first. The C library treats LANGUAGE as replacing the locale's language, not adding to it. It also ignores LANGUAGE when the message locale is C. I want Wanted to follow that: return LANGUAGE's list alone when it has entries, and otherwise the locale.

There is one deliberate exception. Many systems set a bare LANG=C.UTF-8 only because nothing else was chosen. Throwing away a user's LANGUAGE in that case would be unfriendly. So only C or POSIX set through LC_ALL or LC_MESSAGES overrides LANGUAGE, and LANG=C does not. The table needs rows for each side of that line: "LC_ALL=C overrides LANGUAGE", "LC_MESSAGES=POSIX overrides LANGUAGE" and "a bare LANG=C.UTF-8 leaves LANGUAGE". The old "LANGUAGE all unknown, then LANG" row expects "de" and must now expect English. With twenty-odd rows of five columns, the current one-value-per-line layout is hard to scan. I'll replace it with a small row lambda taking the six strings on one line.

For Chinese, WritesOtherwise returns false for any name without an underscore. A bare "zh" therefore matches zh_CN, though it says nothing about the script. It also reads the country from the second section, so zh_Hant_TW yields "Hant" and looks simplified. I'll treat a bare zh as never matching by language alone. I'll take the last section as the country and count "Hant" as traditional. I'll add rows for "zh_TW:zh", "zh_Hant_TW" and a bare LANG=zh, all expecting English. I'll also rename the Hong Kong row, since it really tests the fallthrough to Japanese. When Pick lands on English, InstallTranslations should probably also make the default QLocale English with the system's territory, so day names match the texts. That lives outside this test.

TerminalColumns counts one column for every code point that is not in its wide ranges. That includes non-spacing and enclosing marks, and format characters, which draw over the previous cell. It also misses the supplementary ideographs from U+20000 and the emoji blocks. I'll skip those mark categories and widen the ranges. A new data-driven test pins this down. It checks empty text, ASCII, "Pausé" precomposed against "Pause" plus U+0301 (both 5), and Japanese, Korean and Cyrillic. It also checks the full-width colon and U+20000 as 2.

GrowForm solves x and y separately. A label at (0,0,100,20) grown to 200×40 then covers a box at (110,25,50,20). As drawn, that box was apart from the label along both axes, so neither axis's ordering kept them apart. I'll let the solver notice such overlaps after a pass. It then records that the later item must stay after along the axis needing the smaller push, and solves again, for at most n+1 passes. Here pushing down costs 15 and pushing right costs 90, so the box moves down by 20, keeping its gap, and the window stays 260×80. Beyond that row, the formGrowth test should assert a general invariant: any two items that did not intersect as drawn do not intersect after growing. This covers every existing row too.

Separately, FitFormToText should give hidden controls no text need, so they move along without claiming room. That is not exercised by the tests I'm touching here.